Marking rows that share an IP address becomes slow when a search returns thousands of modules. Each Commands-road row is checked against every other row, so the cost grows with the square of the list size. It should grow roughly with the list size, and the marks must come out the same as today. The second overload, which takes a vector of pointers, is no longer wanted. Callers should pass a span of rows instead.

Today the pointer-vector overload of MarkSharedIps does all the work. The span overload only builds a vector of pointers and forwards to it. For each entry it clears SharedIp, skips rows whose road is not Commands, and then runs any_of over the whole list. That inner scan looks for another Commands row with the same Ip and a MAC that is not the same under sameMac, where at least one of the two MACs is non-empty. Because the inner scan covers every entry, the total cost is quadratic. I plan to group the Commands rows by Ip in an unordered_map from string to a vector of row pointers, and clear SharedIp on every row while I build it. Inside each group the road and Ip tests always hold, so the any_of only needs the MAC condition. This can still be quadratic within one address, but groups are small in practice. A row compared with itself gives the same MAC, so it never marks itself. That matches the current behaviour, and so does "listed twice with the same MAC does not share."

I am dropping the pointer overload from the header, along with its vector include, and adding unordered_map and vector to this file. The test that passed two rows through a pointer vector now passes span(rows).first(2). Any other callers of the pointer form still need a look. Tests should cover these cases: a shared address between distinct MACs, same-MAC duplicates, two rows that both have empty MACs, non-Commands rows, and the clearing of marks after an Ip changes.